The dark-palette checks cover the page view, the chooser, the group editor and the descriptions editor. They do not cover the other windows someone on a dark desktop reaches: the slide show, picture import, printing and e-mail. A hard-coded light colour or an unreadable label in any of those would go unnoticed. I want those four windows checked for readability under the dark desktop too, with a screenshot of each kept for review like the others.

The existing DarkPalette tests build a DarkDesktop fixture. They construct each window against its album and hub, save a screenshot through keep, and expect unreadable to return an empty list. The slide show, import, print and mail windows have no such check, so I am adding one test that runs all four under the same fixture. That follows the pattern already in the file, rather than spreading the windows across separate fixtures or creating a new helper.

These windows need more album state than the editors do before they construct sensibly. I set curgrp to 1, and I point carddir at the fixture's temp directory and maildir at a "mail" folder inside it, creating that folder so the mail window finds it. I also give a slidesrc and an albname so the slide show and mail have real text to paint. phprint takes a printer setup, so I pass test::ScriptedPrinterSetup to keep real printer dialogs and devices out of the run. phmail takes an extra argument that I pass as nullptr, plus a URL opener; a lambda returning true stops anything from launching outside the test. The header list then needs impimg, phmail, phprint, phslide and scriptedprinter. Each window gets its own named screenshot and its own empty-list expectation, so a failure names the window and the offending widgets.